The damaged-track test cases are checked twice: in this table and in SessionTrackTest.cpp. When the damaged-file message or its checks change, both places must be edited and can drift apart. Each damaged-track scenario should be asserted in one place only.

The table in DamagedOrForeignTracksLeaveNoData has three cases that expect "Session track file Sessao.trk is damaged (". One is the bare head. One is head followed by the 900000000 counts. The third is head followed by a small malformed body with mismatched counts and the "1\tfoo\t" row. I take it the first two are already covered in SessionTrackTest.cpp, which a comment will point to. I will drop those two and leave a note naming that file so a reader knows where they moved. The malformed-body case stays here as the representative damaged track. The version-mismatch and empty-pointer cases are different paths, so they stay too.

I prefer dropping duplicates to sharing a helper, because the tests live in separate suites and a pointer comment is cheaper. A related test file gets the same cleanup for keep/switch steps now checked end to end in CanonicalE2E.cpp. Before relying on it, I should confirm that SessionTrackTest.cpp really asserts the empty-body and huge-count cases with the same message prefix and no leftover data.